Training and assignment reach a process-wide worker pool through free functions, such as a global for_each_piece, and through a thread-local random source. That makes it hard to see, or to control per call, which threads and which random stream a call uses. The engine should take these from its caller on each call. The module's reported __version__ is also a literal string that has to be edited by hand and can fall behind the packaging metadata. It should come from the same single source as the package version.

Right now the binding's train calls engine::train with the model, the array view and a thread count. Its assign calls engine::assign with the model, the view and k. Inside the engine, update_centroids calls parallel::for_each_piece, which sends the work to global_registry(). choose_initial_centroids shuffles with thread_random(). So the engine reaches for process globals on its own. The parallel header also offers configure_global_pool, global_thread_count, for_each_piece and parallel_map as free wrappers around that registry.

I want the engine to take an execution context as an argument and have only the interface build it. So the binding passes interface::training_context() to train and interface::assignment_context() to assign. These come from a new interface/context.hpp, and interface/results.hpp is included next to it. Once nothing in the engine calls the free wrappers, I can delete them, and global_registry() stays as the one entry point. I prefer this to keeping the wrappers and adding optional overrides, because then there is still a hidden path into the global pool that nothing can catch. I also need to check that no other caller still uses the deleted wrappers.

The version literal "0.2.3" becomes QUORLA_VERSION. CMake has to define that macro from pyproject.toml, and the build fails if it is missing, which is what I want. While I'm in that code I'll add a comment on the 1013 passed to PyModule_Create2, since that magic number is unexplained. Tests should check that __version__ equals the packaged version. They should also check that training with a fixed seed gives the same bits for different thread counts, since the column-block split in update_centroids must not change any sum.